The step that turns saved team settings into a CardTeam is copied field by field in several places. These are the settings reader, this fuzz round-trip check, and the batch commands that print for a data file. The copies can drift apart. One way to build a team from settings, and one from a data file, should serve every caller.

The fuzzer now builds a CardTeam by hand from the Settings that TeamFile::read returns. It copies kind, hasHeader, mapping, sourceName, skipEmpty and leftOut, then aborts if writing and reading back does not give the same settings. The folder reader repeats those same six assignments, but it starts from the rows it read. The print and drukklaar commands each build a team from --gegevens in their own way: drukklaar with an aggregate initialiser, print field by field. If a new setting is ever added, the fuzzer could quietly stop covering it.

I give TeamFile a function that takes the settings plus the MergeData and returns the team. The fuzzer passes an empty MergeData, because the round trip only concerns settings. MergeFile gets a matching function for the first team of a file: default mapping, with empty fields skipped by default. A shared batch helper then picks the team and returns a read fault, so callers can still stop before anything is written. The fuzzer should keep pinning down that read(write(team)) equals the parsed settings.